Some of the game's one-shot sound effects end abruptly. The only fade at the end is a few milliseconds long, so a long sound like an explosion is cut off at full volume instead of fading to silence. The weather beds also loop too soon, and the repeat is audible. The wanted result is that every effect the game plays once fades out by its end, and that every looped weather bed is long enough that its repetition does not stand out. A few very dense blasts should be allowed to sit slightly below the rest of their family's loudness.

Right now `renderEffect` applies a short ramp to non-looping effects: a millisecond fade-in, and a fade-out of at most `kSoundRate / 200` samples. After that it calls `level` to bring the sound to its family's LUFS. A sound that is still loud near its end gets cut off at full level, and the existing test checks that every effect is within 1 dB of its family's loudness and that its true peak is at most -1 dB. Meanwhile the Weather family's length range stops at 3000 ms, which is too short for a bed that loops under the battle. My plan is to replace the end ramp with a squared decay over the last quarter of the sound, capped at 0.3 s. Because levelling can raise a tail back up, I'll apply the decay again after levelling and then level once more.

Some blasts are dense enough that reaching the family's loudness throughout makes them too heavy. I'll add a per-recipe `trim` in dB that is added to the family target; for example, the green pepper explosion gets -2. The existing loudness test then has to expect `rule.lufs + trim`, and it should keep trim between -4 and 0 so that nothing can be pushed louder than its family. I'm also widening the Weather and Blast length ranges so that weather beds can run long.

The new test should check two properties. For every non-looping effect, the energy in its last 20 ms window must be below a hundredth of its loudest 20 ms window, which means 20 dB quieter. The peak window is found by sliding in half-window steps. Effects shorter than four windows are skipped, since their windows would mostly overlap the tail. Every Weather recipe must loop and last at least 5000 ms, and there must be at least four of them, so the test cannot pass because the family is empty. Every manifest effect also has to have a recipe, because the test looks up its family and loop flag that way.